The wall-list printers keep the current table row in a 16-bit integer. A long tender, calculation or material list with many walls, each inserting several rows, can take the row counter past what a 16-bit value holds. The row then wraps, and later output is written to the wrong place in the table. Row positions should be held in a full 32-bit integer throughout the printing code, so that arbitrarily long lists print correctly. This matters for large projects, where the lists are long enough to hit the limit.

Every printing routine here passes the current table row by reference as an int16_t. The calculation blocks work the same way. writeArticle inserts three rows per article and advances `r`. block copies `j` into a local `r` and walks the wall, built-in and accessories lists, or only wall and accessories for the planking block. PrintKTextKurzVELT takes and returns its row as int16_t. The table calls caretTo and insertRows probably take a plain int, so the row gets widened at every call and narrowed again wherever it is stored back. With enough walls and articles the counter overflows silently, and nothing reports it.

Changing the type only at the top-level caller, or casting at the boundaries, would not be enough. The counter is threaded through by reference, so every int16_t& parameter has to become int32_t&, and the signatures have to match exactly. Otherwise the calls won't bind. This reaches the PrintIt_* entry points, the Wandangaben* helpers and their int16_t return values, PrintSumme*, writeSumBlock and calculationEntry. It also reaches the withSums adapter with its function-pointer types and the ListBody lambda, and ListBody probably needs the same check. In this file that means writeArticle, block, its local `r`, the two exported block wrappers, and PrintKTextKurzVELT's parameter and return type. I'll also grep for leftover int16_t row locals in callers, because a local int16_t would no longer bind to an int32_t& parameter, or would narrow a returned row.

A test should build a list long enough that the row count goes past the 16-bit maximum. It should then check that later articles and the sum rows land where they should, and that `j` ends on the expected next free row.